Views can take files dragged in from other programs only when the drag carries a list of file URIs. Some sources, archive managers for example, offer no list. They offer only a file that they write once the receiver says where it should go (the X direct-save protocol). Today such a drag is simply refused. The view should accept these promised files: show the promised file's type while hovering, let the view choose the folder at the drop, have the source write the file there, and then deliver that file's path as an ordinary dropped file.

Right now `RegisterForDraggedFiles` lists only "text/uri-list" as a drag target, and GTK hands over data only for targets listed there. On motion, while the drag is unknown, the handler records the location and waits for the URI list to arrive as data. `DragDrop` sets `dropPending` and asks for "text/uri-list". `DragDataReceived` passes the bytes to `DeliverFileDrag`, which parses them into `drag.paths` and rejects the drag when that list is empty. A direct-save source never offers a URI list, so nothing can ever be accepted from it.

A promise can be recognised without fetching any data, because the drag context lists its offered targets. In `DragMotion`, when the drag is still unknown and the source offers the direct-save target but not "text/uri-list", I'll note the promise immediately:
- mark the drag known,
- clear the paths,
- read the suggested file name from the source,
- record the name's extension as the one entry in a new `FileDrag::promisedTypes`.

The accept/refuse decision then goes straight to the view, and the status is set to COPY or nothing. When a source offers both targets, the URI list wins, so existing sources keep their current path.

To reuse the enter/update logic, I'll split `DeliverFileDrag`. It keeps parsing the list, and a new `DeliverKnownDrag` holds the rest. That rest treats a drag as empty only when both the paths and the promised types are empty. The drop itself takes three steps:
- The view is asked for a folder through a new virtual `PromisedFilesFolder`, whose default of an empty string refuses the drop.
- The full path goes to the source, which by the protocol is a property on its window.
- The drop requests the direct-save target as data.

The source's answer then arrives in `DragDataReceived`, which I'll branch on the selection's target. I'll put the protocol details (the target name, reading the suggested name, telling the source, interpreting the answer, the type from the name) in a small helper header. That keeps this file about view behaviour.

There is one trap. GTK sends drag-leave just before drag-drop, so `EndFileDrag` has already wiped the state by the time `DragDrop` runs. `DragDrop` therefore has to take the promise again from the drag's offer when the drag is no longer known. It also has to run a motion step so the view has entered and accepted before the folder is asked for. Only then does `DropPromisedFile` check `dragAccepted`.

Several edge cases follow from this:
- An empty suggested name leaves `promisedTypes` empty, so the drag is refused.
- An empty folder, or a failure to tell the source, finishes the drag as failed and ends it.
- The folder may come with trailing slashes, or be "/" itself, so the join has to handle both.
- On the answer, I accept only when a drop is pending, a path was recorded, the source reports success, and a regular file actually exists there. I don't want to trust the source's word alone.
- On success, `drag.paths` becomes that single path and the Drop phase is delivered.
- In every case `gtk_drag_finish` reports the outcome.

`EndFileDrag` must also clear the new `promisedName` and `promisedPath` on the backing.

Outside this file, the backing gains the two strings, and `FileDrag` gains `promisedTypes` with documentation. `View` gains the folder hook, and `DeliverKnownDrag` is declared next to `DeliverFileDrag`. The test helpers need a source inside the test program that offers only the direct-save target. It writes the bytes where the receiver's property points and answers success, or answers failure without writing.

Tests should pin down the following:
- A promised file dropped on a view ends up at folder plus name with the source's bytes, and `PerformDrop` receives that path.
- The type asked about is the name's extension.
- A failing source, or a view that gives no folder, refuses the drop and leaves no file behind.
- Plain URI-list drags still behave as before.